The zone index and the objects grid each keep their own private copy of the same grid-cell machinery. Each has a key pairing a group hash with a packed cell coordinate, a hash for that key, the coordinate packing, and floor-division of a coordinate into a column. The two copies are already drifting in naming (key versus group, cell_at versus cell_of). I want one shared definition that both use, so a fix to hashing or packing lands in both places at once and behaviour stays identical.

Today zone_trees and objects_grid each declare a nested cell_key with a 64-bit hash field (key in one, group in the other) and a packed 64-bit cell. Each packs two signed column numbers into that cell by truncating them to 32 bits, with x in the high half. Each hashes the key by multiplying the cell by 0x9E3779B97F4A7C15 and XOR-ing in the group hash. Each column() floor-divides by cell_size so that negatives round down. The bodies are the same apart from names. I'm moving them into a shared grid_cell.h: a grid_cell_key with group and cell fields, a grid_cell_hash, grid_cell_at(group, cx, cy) that returns the whole key, and grid_column(coordinate, cell_size). I'm keeping a thin column() in each class because the two cell sizes probably differ, and callers stay unchanged.

The field names must be group and cell, because objects_grid compares and rebuilds keys from block.group and block.cell. In zone_trees every cell_key{key, cell_at(...)} becomes grid_cell_at(key, ...). That covers file, unfile and query_cell in the header. The packing, the hash and the floor-division must come out bit-for-bit the same. A test should pin negative coordinates, such as -1 and -cell_size landing in column -1 and -cell_size-1 landing in column -2, and check that the two grids still find objects and zones across the zero boundary.